In the report format designer, a user can delete the part of a receipt that actually prints the bill, for example the bill band. The designer then saves that format without a word, and the next receipt comes out unusable. There is also no easy way to get back the layout the program ships with. The designer should warn before saving a layout that would lack what it needs on paper, and let the user save anyway, leave it unsaved, or go back. It should also offer a way to return to the shipped layout that can be undone.

Today `ReportDesigner::save()` checks only two things: that the template passes `checkTemplate`, and that it reads back after being written. It also asks about field names the data lacks, and then writes the file. It has no idea what a given layout is for, so a receipt without its bill band passes. On close, `mayClose` asks "格式已修改，是否保存？" through a static `saveQuestion()` hook that returns a `QMessageBox` button. That hook exists only so tests can answer without a dialog, and it is global state that tests must reset in `cleanup`. Every other message in the file goes straight to `QMessageBox`.

The designer should not learn what a receipt needs, because it is a generic tool. So the caller supplies the rule: a per-instance `PaperCheck` that takes the layout and returns a sentence describing what paper would lack, or an empty string when nothing is missing. It is asked on every save, after the template check and before the unknown-fields question. The user gets three answers: save anyway, leave unsaved, or cancel. A plain yes/no is not enough, because on close "don't save" has to mean "close without saving", which is different from "go back to editing". So the save logic moves into `saveChecked()`, which returns Saved, LeftUnsaved or NotSaved. `save()` stays a bool that is true only for Saved. `mayClose` treats anything other than NotSaved as permission to close. That way a user who chooses "save" at the close question and then "不保存" at the paper question still gets the window closed, as they asked.

For the way back, the caller hands over the shipped layout with `setDefaultLayout`. Only then does a "恢复默认格式" action appear on the toolbar; it stays hidden otherwise, so designers without a default look the same as before. Restoring runs through `document_->change` so it is one undoable step, and the tip says the file stays unchanged until saved. The paper question mentions the restore action only when a default exists. After restoring, the code clears the selection and shows page 0, as `newTemplate` does.

Getting rid of the static hook also means tests need another way to answer dialogs. I am moving every message in this file to the `userMessage` calls: `tell`, `ask` and `choose` with First, Second and Cancel. Tests can then script answers through the program's message layer (`installProgramMessages`, `MessageScript`) and no longer need a designer-specific static. `confirm` becomes `userMessage::ask` with a default answer of true, which is a change worth checking. The old `QMessageBox::question` defaulted to No, and I need to confirm what the boolean argument of `ask` means. The `QMessageBox` include goes away.

Edge cases: with no paper check nothing is asked, so `saveChecked` must handle an empty `std::function`. Cancel in the paper question returns NotSaved, so a closing window stays open. The template check still runs first, so a broken layout never reaches the paper question. `setDefaultLayout` reveals the action, so the action has to be built before it is called. `buildActions` runs in setup, so that holds.

Tests should pin down several things. The close question's cancel, discard and save rows should still behave as before under scripted answers, and the exact question text should be recorded. For both the receipt and the deposit receipt, deleting the bill band should raise the paper question on save, and "不保存" should leave the file as it was. Restoring should bring back bytes equal to the shipped template written out, whatever was saved before, and undo should reverse the restore.